C_InitToken currently goes ahead even when sessions are still open on the slot. It can wipe the token's container files out from under those sessions. The token info also doesn't report how many sessions are open, or how many of them are read-write. C_InitToken should refuse with CKR_SESSION_EXISTS while any session, read-only or read-write, is open on the slot, and leave the token untouched. C_GetTokenInfo should report accurate ulSessionCount and ulRwSessionCount values that go down as sessions are closed. This matters so callers can tell when the token is free to reinitialise.

Right now a caller can open sessions on slot 1 and still call C_InitToken. Initialisation deletes the container files, so the running sessions end up on storage that no longer exists. The token info has no reliable session counts either. The fix is for the session bookkeeping to count both kinds of session per slot: all sessions, and separately the read-write ones opened with CKF_RW_SESSION. C_GetTokenInfo reports those counts in ulSessionCount and ulRwSessionCount. C_InitToken checks for any open session on the slot before touching files.

I'll base the counts on the live session table rather than keep separate counters. C_OpenSession, C_CloseSession and C_CloseAllSessions all change that table, so counting it directly means close paths can't make the numbers drift. The check has to cover read-only sessions too, not only read-write ones. A read-only session still reads the container, so one open read-only session must be enough to block. The refusal must come before any deletion; the container count staying at 1 after the rejected call proves that. Where the session manager lives and how it exposes per-slot counts still needs a look.

The test opens one read-only and one read-write session and expects counts of 2 and 1. C_InitToken should then fail with CKR_SESSION_EXISTS and leave the file in place. After the read-only session closes, the counts should be 1 and 1 and C_InitToken should still be refused. After C_CloseAllSessions, C_InitToken should succeed and the container file count should drop to zero.